The orb and its menu each build their floating panel settings by hand: a non-activating, never-key panel that acts on the first press. The two copies can drift apart. Both should get one shared configuration, so the two panels behave identically and stay that way.

MurmeloOrb::build and OrbMenu::show fill a PanelSettings field by field with the same values. Both set a nonactivatingPanel style mask, deferred, non-opaque, shadowed, not hiding on deactivate, not key and not main. Both also pass the class name, level, collectionBehavior and hostClass, and both call platform::ViewClasses::setAnswer(hostClass, true) so a press acts although the app is not active. The orb alone then sets autoresizingMask to 18. I'll move the common part into one helper, orbPanelSettings, in a typing/OrbPanel header. It takes the four values that vary per caller and also performs the setAnswer call. Each caller keeps its own extras on top.

The setAnswer side effect has to go into the helper. If callers do it separately, the menu could lose first-press behaviour. The orb keeps a mutable copy so it can add the autoresizing mask, and the menu can hold a const copy. I'll keep the existing comments by each call. Any other place that builds these panels by hand probably wants the helper too. A test should check that the helper's fields match the old values, and that hostClass is marked to answer first-press.